The MIB modules window lists loaded and failed files, but it does not show the notifications (traps) those modules define. Writing an alarm rule for a trap therefore means copying its OID, its variable bindings and its description into the rules file by hand. That is slow, and it is easy to get wrong. The window should list each notification with its OID and objects. From a notification, the user should be able to open the alarm rules dialog with a rule already filled in from that trap, carrying its description as a comment. Comments in the rules file should survive reading and writing.

Today the MIB window reloads modules through MibService and fills two tables, one for loaded files and one for failed files. Nothing in it reads the notification nodes in the index. Rule comments are also weak. ParseAlarmRules skips every line that starts with '#'. AlarmRule::operator== ignores the comment. FormatAlarmRules writes only the header comments followed by "rule name". A description taken from the MIB would therefore be lost on the first save.

I plan to add a third table to the window, filled by walking the index in Refresh and keeping only nodes of kind Notification. For each one I collect the name, the dotted OID and the objects. An object is stored as a pair of its short name, with any "Module::" prefix stripped, and its OID from OidOfName, together with the description. The window should not know about alarm rules. Instead it takes a callback, SetNotificationAction, and StartRuleFrom(row) passes that row's notification to the callback. A context menu calls the same path. The main frame wires the callback: it builds the rule through RuleForNotification and opens the rules dialog with it. A test can then drive StartRuleFrom directly, with no menu and no dialog.

On the rules file side, the parser collects the run of '#' lines just before a "rule" line. It drops one leading space from each and joins them with '\n'. A blank line clears the run, and so does any other key line, so the header and stray comments do not attach to a rule. The formatter writes each comment line as "# text", or as a bare "#" when the line is empty. It loops over `from <= size`, so a trailing newline produces a final "#". The comment must also become part of operator==, or a round-trip test would pass without proving anything.

The test copies the three test modules into a temporary program folder and reloads. It then waits for olixFanFailure to appear, and checks that the objects column reads "olixFanName, olixFanState". It starts a rule and checks that the OID ends in ".0.1", and that the first object has a non-empty OID. For the built rule it checks one exact trap pattern, the instance from the first object's OID, a message of $source, the name and name=$name pairs, and the description as the comment. Last, it checks that format-then-parse returns an equal rule with no error.